A profile cannot say which audio input carries the receiver, how long a pause ends a DTMF sequence, or at what level and for how long audio counts as a busy channel. The hamlib link needs these to hear DTMF and, with DCD_TYPE=AUDIO, busy. The profile should be able to set them.

Today readLinkSettings reads the rig, PTT and DCD keys and stops at DCD_PORT. The hamlib back-end is gaining a receiver-audio listener, and LinkSettings gets rxSource, dtmfGapMs, busyLevelDb and busyHoldMs with defaults. So the profile keys RX_SOURCE, DTMF_GAP, BUSY_LEVEL and BUSY_HOLD have to be read here. Each falls back to the struct default, and each number is checked with the message the profile author will see. RX_SOURCE is a free string, read like the port keys, and empty means the desktop's default input.

readNumber takes a lower bound, so BUSY_LEVEL, which is 0 or below in dBFS, is negated on the way in and on the way out. The minimum of 0 then enforces "0 or below" without a separate upper-bound check. DTMF_GAP needs at least 1 ms, while BUSY_HOLD may be 0. Tests should cover the defaults when the keys are missing, a negative BUSY_LEVEL read correctly, a positive one rejected, and DTMF_GAP=0 rejected.